Writing a symbol's span costs more than it should. Where a span starts, the start tag and the opening are written as two separate copies of varying length, and the same happens for the closing and end tag. On this hot path that wastes time. The output must stay byte-for-byte the same.

Today WriteSymbolStart calls WriteRaw for startTag when hasTag is set, then WriteRaw again for opening when withOpening is set. WriteSymbolEnd does the same with closing and endTag. That is two calls per span edge, each a copy whose length the CPU cannot predict. The strings never change once the symbol is built. So I can join start tag plus opening into one piece, and closing plus end tag into another. I also keep each piece zero-padded in a block of kTextSlack bytes. WritePiece can then hand it to WriteRun the way a padded text's run goes out, which probably means a fixed-size copy with no branch on the length. Just joining the strings and calling WriteRaw would still leave that length-dependent copy.

For edge cases, a piece of exactly kTextSlack bytes still uses the padded path, and a longer one goes through WriteRaw on its text. Assign clears the block each time, so reassigning a shorter value leaves no stale bytes. The paths without an opening or closing still write only startTag or endTag when hasTag is set. Wherever SymbolInfo is filled, spanStart and spanEnd still have to be assigned, and the order must match the old writes. Tests should check that output is identical for symbols with and without tags, for empty openings, and for combined pieces at, under and over kTextSlack bytes.